The real QR eigenvalue routine and the Hessenberg reduction it calls keep their scratch storage out of the caller's hands. Callers pass a bare array of n doubles, and the reduction has fixed internal buffers of its own. The memory the solver needs is therefore implicit and split between caller and library. I want callers to supply all the work space as a single reusable object that covers the balancing record and the reduction scratch, with a clear size limit. Results must stay bit-for-bit identical, and the existing error codes must not change.

Today `RealEigenvalues` takes a plain `double*` work array; the spectrum helper, the benchmark and the tests size it at n, and the solver module uses a global `QRWORK[792]`. `ReduceToHessenberg` takes only the matrix, the bounds and `ort`. It handles large sizes with internal "single-pass buffers", and the current bit-for-bit test deliberately includes a 1030×1030 case with low 1018 and igh 1026 to get past them. So the scratch is split. The caller owns one slice, whose layout is implied by the routine. The reduction owns the rest, where no caller can size it, reuse it or see it.

I plan to replace the raw pointer with one work object, `EigenWork`, that holds the balancing record and the Hessenberg reduction space. `RealEigenvalues` will take it by reference and pass the reduction part on. `ReduceToHessenberg` will then take a `HessenbergWork&` instead of relying on buffers of its own. The code suggests a cheaper route: keep the `double*` and ask callers for a longer array. I don't want that, because the partitioning would stay an unwritten convention and every caller would have to know a magic length. A named type makes the requirement explicit and type-checked.

The object has a fixed capacity, and I'm taking 792 as the limit because it matches `WRD` and `WID` in the solver module. It will probably be far too big for the stack. That is why the helper, the benchmark and the tests will hold it as `static`, and the solver module as a namespace-scope global next to `COEFD`. A static in the helper means calls share one buffer. That is fine for how it is used now, but I should check whether anything calls `Eigenvalues` from more than one thread.

Edge cases come first. The refusal path must stay the same: with order 4 and leading dimension 3, `ierr` is 40 and neither `a` nor `wr` is touched. When the iteration gives up on the nearly NaN matrix, it must still report index 3 and keep the later eigenvalue 7 with a zero imaginary part. The 1030 reduction case can no longer be fed in, since it exceeds the capacity. I'll replace it with n = 800, low 780, igh 792, which puts igh exactly at the work-space limit and still leaves the final rows outside the active block. I still need to check how the reduction handles igh above the limit: a clear refusal is better than an overrun, and that case probably deserves its own test.

Other call sites need changes at the same time. All of them should be updated now, in the helper, the benchmark and the solver module. In the same pass I want `JacobiGeneralized` to return the number of sweeps through a new trailing out-parameter, so the undamped-shaft test will pass a `sweeps` variable next to `ierr`. The benchmark's `ComplexLuSolve` call drops its trailing `0`, so that signature should be checked again as well.

The tests should pin down three things. First, the reduction must still match the step-by-step version exactly, in both the matrix and `ort`, across the sizes 1, 3, 29, 40, 61, 173 and the new limit case. Second, the refusal must leave every input untouched. Third, the give-up result must keep the same index and trailing eigenvalues. Exact equality matters here, because moving buffers must not change the order of any floating-point operation.